Erasing the whole draw port leaves the pen wherever it last was, so a line drawn right after an erase starts from a stale position. After a full erase, the pen should return to the origin, as a freshly cleared port would. Drawing code relies on this.

The fix itself lives in the draw port's erase code. Here I want a case in the DrawsExactlyThesePixels table that pins the behaviour down. The case moves the pen to (5,5), erases the whole port, then calls LineTo(3,0). If the pen goes home, the only dark pixels are (0,0), (1,0) and (2,0), which implies LineTo does not plot its end point. If the pen stays at (5,5), the line runs diagonally up from there and touches other pixels, so the exact-pixel comparison catches it. The draw offset is set to (0,0) in the harness, so "home" and port coordinates coincide and the expected pixels need no shifting.

There is a catch in the harness. It whitens the port and sets the fore colour to black, but it never sets a back colour. A full Erase fills with the back colour, and if the default is not white, every pixel would read as drawn. So I set the back colour to white explicitly in the shared setup. This probably leaves the existing Erase(yRect) case unaffected, but I should check that it still passes.